Cache files are written the same way as user data: every replacement waits on the disk, and the new file simply inherits the old file's permissions or the usual ones. Cache files should be written without that wait and kept private to the owner. Wildcard folder listings should match names without regard to case, UTF-8 names included. Turning a folder into a path prefix should leave an empty folder (the current one) empty instead of making it the root.

Today `ReplaceFile` always calls `fsync` before the rename, and it can only keep the replaced file's mode or fall back to the usual one for a new file. That is right for files read after a restart, but cache files gain nothing from it except the wait, and they should be 0600. I add an options struct with a default argument, so existing callers keep the durable, keep-the-mode behaviour. A mode of 0 means "as before", which avoids a second flag. `WithSlash` exists as private copies in the file-system code and in `CUtility`, and both turn "" into "/", so a relative, current-folder path would point at the root. I expose one public version where "" stays "", and `CUtility` calls it.

For listings, `CUtility::GetDirListing` walks the folder itself with `fnmatch`. I move that into `ListFiles` on the file-system class. It keeps plain, non-hidden files only, and a missing folder gives an empty list. It lowercases the pattern and names the way TextCodec compares letters, then runs a small matcher. There `*` backtracks one character at a time, so the work stays quadratic at worst, and `?` consumes a whole UTF-8 character. Brackets are literal, so "x[1].qxm" matches "*.qxm". Tests should pin the explicit 0600 mode overriding a 0644 target, with no temporary file left behind, plus the `WithSlash` cases for "", "/" and "/tmp". They should also cover `ListFiles` case folding, hidden files, subfolders named like matches and non-ASCII names.